Function definitions across the sources use a different brace style from everything else. The opening brace of a function sits on its own line, while `if`, `for`, `struct` and `namespace` blocks keep the brace on the same line. Some short functions are squeezed onto one line, and a few lines elsewhere run past the column limit. This makes files look inconsistent and clutters reviews with style noise. I want one uniform layout: braces attached at the end of the signature, every function body on its own lines, and overlong lines wrapped. Behaviour must not change.

In this file every function definition but two opens its brace on a line of its own: MapCentres, Finite, Fixed, MappedBounds, PlaceTransformed, MakeSampleWalk, the Weights and Filter helpers, FilterPixel and SampleTransformed. The control-flow blocks inside those functions already attach their braces, as in `if (!Finite(c)) {` and `for (int row = 0; row < height; ++row) {`, and so do the struct and namespace blocks. On top of that, Truncate and Masked are written as single-line functions, with the body between braces on the signature line. One function can therefore show two or three layouts, and the file does not follow one rule.

The cause is a formatting convention that treats function definitions differently from other blocks and allows short functions on one line. The same pattern shows up in the serializer, the pack-file reader, the extract tool and the run-options code. So this is a project-wide style issue, not a quirk of this file. Probably the formatter's settings need changing so that function braces attach and short functions are never collapsed. Then the whole tree can be reformatted in one pass.

I could fix only this sampler file by hand, or only the one-liners. That would leave the rule unenforced, and the next edit would bring the old layout back. Changing the formatter configuration and running it everywhere gives a reproducible result that anyone can check. It also keeps the layout from drifting later. It does touch many files at once, so I will keep this change purely mechanical and not mix any logic edits into it. That way reviewers can confirm it contains only whitespace and brace moves.

A few cases need a closer look. When a signature wraps, as with SampleTransformed, the brace should end up after the closing parenthesis on the continuation line, and the aligned parameter indent must stay. FilterPixel has `#if VELMORA_SAMPLER_SSE2` right after its opening brace, so the preprocessor lines must stay at column zero and the branches must not be reindented oddly. The comment above FilterPixel must remain attached to its function. The braced return initialiser in Weights already wraps and should keep its continuation alignment. In other files, long conditions and calls get wrapped at the column limit. I need to check that those wraps break at sensible operators or argument boundaries and that no expression changes meaning.

Beyond this file, the serializer, the pack-file reader, the extract tool and the run-options code need the same treatment. Anything else the formatter covers will probably be affected too, and I should look at any generated or vendored sources to make sure they stay excluded. If CI has a formatting check, it has to use the updated configuration. Otherwise it will reject the result or allow the old style back in.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project builds cleanly, in both the SSE2 and the fallback paths of FilterPixel, and that the existing sampler, serializer and pack-file tests still pass unchanged. I should also run the formatter in a check-only mode afterwards and confirm it reports nothing left to change, so the tree and the configuration agree.